When a help file is converted to PDF and both the export and the store routes fail, the converter falls back to printing through the "Acrobat PDFWriter" printer. It hands that driver the output path through a shared registry that other processes can read. Nothing currently guarantees what goes into that shared store. We want the file-backed registry to end up holding the target PDF path and nothing taken from the help file itself: no topic names, titles, page contents, source file name or internal working names.

The printer fallback is already covered. A test checks that printing comes last and that the active printer is restored. That test, though, runs against the in-memory registry fixture, so it never looks at what is actually written to a file other processes read. I want a test that puts a `platform::FileRegistry` under the fixture's `root` as the process registry and then checks the stored text. Before it, I create the "Software\\Adobe\\Acrobat PDFWriter" key under CurrentUser so the driver's key exists. After `convert()`, I switch back to the fixture's `registry` so later tests are not affected.

The inputs carry recognisable markers. The contents file has an entry whose name contains "LEAKNAME" and which points at LEAKFILE.htm. That page has the title LEAKTITLE and the body LEAKTEXT. The project file sets the Title LEAKHHP and the default topic. The fake office is set so export and store both fail and the PDFWriter printer exists, which forces the print route. I assert that exactly one `doc.PrintOut` shows up in the office log, so the test cannot pass without the route having run. Then I check that the stored file contains `target` and contains none of "LEAK", "guide.chm" or "#pellin". I include the last two because the source name and any working-folder naming could slip in through a value such as a document title passed to the driver.

One weak spot is that a string search cannot show that nothing else unexpected landed in the file. Still, it pins down the things that matter. If the test fails, the fix probably belongs where the printer route builds its registry values, and that code still needs a look. The message on each failed search prints the whole stored text so the leak is easy to find.